The serial-port scan that walks up sysfs from a tty to find the USB product name behaves badly when an attribute file is listed but cannot be read. Today such a `product` file ends the search with an empty name, so the port gets a useless description. Each attribute is also checked for existence and then opened separately. An attribute that cannot be read should count as absent, so the walk goes on to the next level and finds a real product name.

Right now `productOf` looks at no more than six directories, starting from the tty's own and climbing through its parents. At each level it asks `fs::exists` about `bInterfaceNumber` and `product`, and only then opens the file through `firstLine`. `firstLine` returns a plain string and cannot report that the open failed. So a `product` file that exists but cannot be opened stops the loop, and `product` is set to an empty string. Every attribute is also touched twice, and the file can change between the check and the read. I want `firstLine` to return `std::optional<std::string>`, with nothing when the ifstream fails to open. Then the read itself is the existence test. `product` is accepted only when it opens, and otherwise the loop continues the same way the missing-file branch does now. I prefer this to adding more `fs::exists` or permission checks, because only the open can tell whether the file is readable.

The other callers keep their present behaviour through `value_or("")`. An unreadable `bInterfaceNumber` leaves `interfaceNumber` empty, so a higher level can still fill it. A missing `bNumInterfaces` gives `strtoul` an empty string, which yields 0, so the interface-count condition fails. A `product` file that opens but is empty is still accepted as an empty name. Tests against a fake sysfs root (the driver factory reads `LUMETRA_SYSFS_ROOT`) should cover three cases. First, a missing `product` at the interface level with the name found at the device level. Second, an unreadable `product` that is skipped. Third, a missing `bNumInterfaces`.